The tickets benchmark has its own copy of the median-of-runs timing and the fixed-width result printing. Other benchmarks probably need the same thing. Move this into one shared place so all benchmarks measure and report the same way and the logic is not copied around.

Right now timeMs in the tickets benchmark runs the callback `repetitions` times. It times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at index size/2. report prints the label, the value and the target with the format "%-44s %9.1f ms   %s". This is generic benchmark plumbing. It belongs in a shared header so the other bench programs use the same median rule and column layout and don't copy it.

I'll keep timeMs and report as thin local wrappers so the call sites don't change. They forward to medianMs(repetitions, run) and reportMs(what, ms, target) from a new bench_timing.h. The shared versions must keep the existing behaviour: the same index size/2 for even counts and the same print format, or the numbers will not compare with earlier output. After the move, the includes for QElapsedTimer, <algorithm> and <vector> may no longer be needed here, and that still needs a look. The build files probably need to add the new header's directory for every bench target.